In the board editor, database failures are either hidden or reported as the wrong thing. Saving a new or edited board shows "Špatné zadání" for any database error, so a locked or broken database looks like a typing mistake. Opening the new-board panel ignores a failed read and opens a panel that cannot save a board. Opening the edit panel and deleting a board have no handling at all. Wanted: real database problems are reported as database problems, input problems still show "Špatné zadání", and a failure leaves the data, panel and grid unchanged.

Today the board editor mixes two kinds of failure into one. `polozkaDesky` throws a `db::Error` when the built item has no format. `UlozUpravuDesky` throws another when the stored row cannot be found. Both save functions then catch every `db::Error` and show "Špatné zadání". A genuine failure inside `NovaPolozka` or `UpravPolozku`, such as a locked database, ends in the same message. The user is told their input is wrong when it is not. `OtevriNovouDesku` swallows any `db::Error` from `naplnSeznamy` and opens the panel with empty lists. `OtevriUpravuDesky` and `SmazDesku` call the database with nothing around the calls, so an error escapes to whatever sits above them.

The cause is that input rejection travels on the database error type. I give it its own small exception type, local to this file, that carries nothing. `polozkaDesky` and the missing-row case in `UlozUpravuDesky` throw that instead. Each save then has two catches. The input type keeps the old "Špatné zadání" box. `db::Error` goes to `store::HlaseniChybyDatabaze`, the same reporter the edge, format and cut-plan code now use, and it returns early so the panel keeps what was typed. I considered telling the two apart by the error code or message. That would tie the message to strings like "Deska nenalezena" and break as soon as someone rewords them.

For reads and the delete I use `store::proved`, as the sibling editors do. The edit panel's list filling is long: it fills both lists, picks the format by ID and falls back to its text, then reads the four edge IDs and looks up edge text for any ID that is not in the combo. To wrap all of that in one lambda cleanly, I move it into a helper in the anonymous namespace, `vyplnSeznamyDesky`. `OtevriUpravuDesky` calls it under `Operace::Cteni` and returns before `ukaz` if it fails, so no half-filled dialog appears. `OtevriNovouDesku` does the same around `naplnSeznamy`. Without the order's formats no board can be saved, so not opening the panel is more honest than opening an empty one.

In `SmazDesku` the delete goes inside `proved` with the default operation. On failure it returns before `editor::obnov`, so the grid still shows the board, which still exists. The separate `editor::bunka(editor::Mrizka::Desky, 0)` call before the delete has its result thrown away. I drop it, though it is worth a quick check that it has no side effect anything relies on.

`NahledDesky` stays as it is: it still catches and ignores the error from `identita::hrany`. The preview redraws on every change of a box, and a message per keystroke would be unbearable. I only add a comment saying so, and noting that the save reports the failure anyway. Other editors changed alongside this one follow the same pattern. This file needs the `store/chyby_databaze.h` include for the reporter.

Tests should pin down several cases. A board whose format cannot be resolved still gets "Špatné zadání". An edit whose stored name no longer matches a row also gets "Špatné zadání". A database failure forced during insert or update goes through the database reporter, writes nothing, and leaves the panel open with its contents. A failed read on opening either panel shows no dialog. A failed delete leaves both the row and the grid untouched. The preview should still draw, without edge colours, when the edge read fails.